Programs can now open dialogs built from dialog templates, but the headless backend used in tests cannot show them. A test cannot fill in fields, press buttons, or check what the program put into a dialog before it waited. The file and directory pickers also throw away the title, filter and starting name the program passed, so a test cannot check them. Tests need to script what the user does in each dialog and then inspect the result. When a script does not fit the dialog that actually opened, the test should see a clear error instead of a silent mismatch.

Right now HeadlessBackend::SelectFile leaves its kind, title and filter parameters unnamed. It only pops the next entry from fileAnswers, and an empty or missing answer means cancel. SelectDirectory works the same way with directoryAnswers and ignores its title. A test can choose what the user picks, but it cannot see what the program asked for. It cannot confirm that the filter string or the suggested file name were right. I want each call recorded as a SelectionRequest before the answer is applied. For the initial name I copy `path` on entry, since that is the name the program proposes, and only then overwrite it. Directories have no kind of their own, so I record them as FileDialogKind::Open, which matches the comment on the struct.

The larger need is the new dialog interface on Backend: OpenDialog, SetDialogField, DialogField, NextDialogMessage and CloseDialog. The Qt side builds a real QDialog from the template. The headless backend must implement the same calls, or it will probably stop compiling and tests will have nothing to drive. I load the layout with LoadDialogResource. This is the same template reader the real backend uses, so a bad template fails in tests too. On failure I return -1 and leave the reason in resourceError, as the menu reading already does. Every control that is neither a Label nor a Button starts as an empty string field.

I could have added a flat queue of answers, like fileAnswers. Dialogs are interactive, though. A program may read fields, react to a button and wait again. So each dialog gets its own DialogScript, an ordered list of steps that either set a field or press a button. Scripts live in dialogScripts and are consumed in the order dialogs open. If the dialog that opens has a different template id from the front script, I record an error in dialogErrors and do not pop the script. That way a later dialog with the right id can still use it, and the test learns that the order was wrong. A dialog with no script, or whose steps have run out, gets MSG_CLOSE_REQUEST, which behaves like the user hitting the close box. A handle that does not exist also gets a close request, so the program's loop ends.

NextDialogMessage takes a snapshot of the fields into `shown` the first time it is called. That snapshot is what the program filled in before handing control to the user, and it is what tests most often want to check. Field steps go through SetDialogField, so an unknown field id lands in dialogErrors. A button step whose id is not a push button in the layout is also recorded as an error and skipped instead of being delivered. Valid presses are appended to `pressed` and returned as MSG_PUSH_BUTTON carrying the button id.

CloseDialog only marks the record closed and does not erase it, so tests can inspect dialogs after the program is done with them. LastDialog walks the handle-ordered map and keeps the last record that matches a template id. That relies on nextHandle_ only ever growing, which it appears to do here. The header needs the new structs, the public script and record members, ScriptDialog, and an include of the dialogs header.

Tests should check several things. A pressed button comes back as a push message with the right id, and then a close request follows once the steps run out. Fields set by the program show up in `shown`, and scripted values show up in `fields`. Scripts meant for the wrong template, unknown fields and unknown buttons each add an error. File and directory requests record the title, filter and initial name.